The limits on how much output the daemon reads from the programs it runs are constants scattered across several files, each with its own comment. A service's check or start command is also built separately in each service (haproxy, nginx, dnsmasq, dhcpd). The bounds should have one shared home, and those commands should come from one place. That keeps them consistent and easy to review.

This file defines its own ps bounds. kListedProcessesMax is 100,000, kProcessTableMax is that times 640, and kProcessIdsMax is that times 24. The header next to it defines kServiceOutputMax as 16 MiB. The route listing and the interface, pf and sysctl code each keep their own copies as well. The nginx, dnsmasq, dhcpd and haproxy code each build a CommandSpec with that service bound by hand. I'm moving all the bounds into utils/command_bounds.hpp and pulling them in here with using declarations, so the names at the call sites stay the same. I'm also adding service_command(program, args), which returns a CommandSpec with output_max set to kServiceOutputMax. It is defined outside the anonymous namespace so other files can call it. The local builders nginx_spec, dnsmasq_spec and dhcpd_spec go away. haproxy_spec calls service_command and then sets environment on the spec it returns.

The values must not drift in the move, so I'll check each one in the shared header against the old definitions. A test should confirm that service_command keeps program and args unchanged and sets output_max to kServiceOutputMax. It should also confirm that haproxy's spec still carries haproxy_environment().